The service consoles opened from the main window's hidden Shift+Ctrl shortcuts are hard-wired to the main dialog class. They take a pointer to it and reach the instrument through it, which makes the service code depend on the application layer. The console mode is a bare integer that callers poke in after construction. Calls that deliberately ignore the instrument's reply go through a discarded "accepted?" check. I want the consoles to get what they need explicitly when they are built, with a named mode, so they can be reused and tested without the main window. Behaviour must stay the same.

Today the main dialog's key handler posts commands for the inputs-controller console, the external-controller console and the relay test. The handlers then create the service dialogs by passing `this`. `CtrlCmdDialog` takes an `app::MainDialog*`, and its header forward-declares `app::MainDialog`. After construction the caller sets `console.mode = 0` or `1`. Inside the console, `mode == 0` picks template `IDD_ICTRL_CMD` and the channel combo, and anything else picks `IDD_ECTRL_CMD`. So the service layer knows the concrete application dialog, and a console left with the default `mode` of 0 silently becomes the inputs console. That coupling is what I want to remove.

The console really only needs two things: a parent window to be modal over, and the `device::DeviceLink` to talk through. I'll have it take a `platform::Dialog*` owner, a `device::DeviceLink&`, and a scoped enum with `InputsCtrl` and `ExtCtrl` whose values stay 0 and 1. The template choice and the `idDevForm` check then compare against named values. I considered keeping the owner pointer and adding a link accessor on `MainDialog`. That would leave the service code depending on the app class. I also considered a setter for the mode, but it keeps the window where the mode is unset. Passing everything through the constructor closes both. `RelayTestDialog` gets the same treatment: owner, link, and `*this` as a third argument. That last one is probably the main dialog serving some interface the relay test uses (logging, most likely), and its exact type needs a look in that header.

The three "leave the mode" sends are `CMD_EXT_CALIBRATION_STOP`, `CMD_ICTRL_LEAVE` and `CMD_CROSSBAR_POWER_MODE_END`. Each currently calls `RequestAccepted` and casts the result to void. The comment on the ICtrl leave already says the reply does not matter. I'll use a link call that states this directly, so the intent is in the name rather than in a cast. I need to check that it still sends the same bytes and still consumes or times out on the answer the way `RequestAccepted` did. Otherwise a stray reply could be left for the next request. The order must not change. The stop goes out after the polling loop ends for any reason, the ICtrl leave after the console closes, and the power-mode end even when power-on was refused, which the current structure already does.

Alongside this, the main dialog follows the rename of the `ui` namespace to `platform` and `res` to `resources`. That covers `Msg`, `WM_KEYDOWN`, `VK_SHIFT`, `VK_CONTROL`, `Host()`, `Sleep` and the base `Dialog` calls, plus the `ID_SERVICE_*` ids used in `PostCommand` and the `OnExIcCmdMode` branch. The message map and the rest of the dialog are changing the same way. I'm also including `device/reply.h` here, probably for the reply helpers the calibration polling uses, now that it is no longer reached indirectly.

Some things stay as they are. The key handler still requires Shift and Ctrl together, returns through the base `PreTranslateMessage` when the UID is unknown, and still handles P and the UID display inline. Calibration still zeroes the answer buffer on each poll and sets and clears `FLAG_CALIBRATION_RUNNING`. `CtrlCmdDialog` must keep nothing that needs the main dialog beyond what the owner pointer gives, so any remaining `owner->` uses in its source have to move to `link` or to the base dialog.

A test should build `CtrlCmdDialog` with a fake link and check that `InputsCtrl` selects `IDD_ICTRL_CMD` and `ExtCtrl` selects `IDD_ECTRL_CMD`. With a recording link, it should check the command sequence of each service handler: enter, then the leave or stop command after the console returns, and `CMD_CROSSBAR_POWER_MODE_END` also when `CMD_CROSSBAR_POWER_ON` is not accepted. It should also check that the service target builds without linking the app.